The test certificate helper can only make EC P-256 or RSA-2048 keys, and always signs with SHA-256. That means restore tests cannot build a certificate set that a TLS server would refuse. We want test certificates that use a 1024-bit RSA key, and leaf or intermediate certificates signed with SHA-1. Then the tests can check that a restore refuses a set the server could not serve.

Today the options struct of TestCertificate carries names, validity days and a key type of EcP256 or Rsa2048. The helper's generateKey picks EVP_EC_gen or EVP_RSA_gen(2048), and sign always calls X509_sign with EVP_sha256. Nothing can produce a set that a server at the default security level rejects, but the new serveRefusal check looks at each chain certificate's key size and signature digest, so tests need sets that fail on each of those. I'll add a third key type, Rsa1024, which generateKey maps to EVP_RSA_gen(1024). I'll also add a digest enum with Sha256 and Sha1, exposed as TestCertificate::Digest. Sha256 stays the default so every existing caller keeps its current certificates.

The digest is a property of the issuer's signature, so I'll put it in Options for issue(), and sign will take it as a parameter. For issueAuthority, which takes only a common name, I'll add a defaulted second parameter rather than converting it to Options. That keeps existing calls compiling. It also lets a test build a SHA-1-signed intermediate, exercising the per-chain-certificate check and not only the leaf. Tests should pin down two cases: a restore whose backup leaf has a 1024-bit RSA key is refused, and a restore whose chain holds a SHA-1-signed intermediate is refused. They should also confirm that default options still give a set the server serves.